The thirteen VRS header edits on the record page are described in several separate hand-kept tables: one for the project-file order, one for the layout with captions and grid positions, one for the settings keys, one for the typed fields, and another for the receiver dialog's field order. The settings file's section names, keys and fallbacks are also spelled out separately in more than one place. Adding or moving a header field means editing every table and keeping them in step by hand. Each edit should be described once, and the settings names defined once, so the tables cannot drift apart.

Right now this file keeps two private tables. kLimitKeys pairs each column of the limits row with a key and fallback in the "PUBLIC_CP" section. kHeadKeys maps the "VRS_HEAD" keys (MAN, MODEL, SN, ANT_MODEL, FW, ANT_SN, ANT_HT) to member pointers for Edit3, Edit7 through Edit12, read with a fallback of a single space. ShowReceiverChoice has a third, implicit ordering: a local array {Edit7, Edit8, Edit9, Edit12, Edit10} that has to match the receiver dialogs' field order, plus a separate Edit11 special case for the antenna height. The checklist rows read "NETWORKRTK_CHK" with "-" as the fallback. Elsewhere the project-file code has its own kHeaderEdits order, BuildWidgets has a Field table with names, captions, rows and columns, and the page code has kTypedHeaderEdits. The receiver editor defines kReceiverFieldKeys and uses its own VRS head section and antenna height key.

The underlying problem is that the same facts live in parallel arrays linked only by position. Every one of them is correct today, but nothing ties them together, and a new field or a reordering would break them without any error.

I want one table of header edits. Each entry gives the member pointer, the index in the project-file texts (field), the widget name, the caption, the row and column, and a settings key that is null for edits the settings file does not hold, such as work name, date and remark. The section names, limit keys, fallbacks and the antenna height key go into a single settings header under a settings namespace. Then this file only iterates. ReadVrsHeadSettings skips entries without a key and reads the rest with settings::kVrsHeadFallback. ShowReceiverChoice no longer relies on the dialog order. For each keyed edit, it finds the unsaved dialog field whose kReceiverFieldKeys entry equals the edit's settings key, and it applies the unsaved antenna height to the edit keyed settings::kAntennaHeightKey. I could instead keep the receiver-field array and assert its length, but matching by key removes the ordering dependency entirely. The limits stay a keyed list, so I add a static_assert that settings::kLimitKeys has exactly grid_chk::kLimitCount entries, because the row's columns still follow its order.

Some edge cases need care. The comparisons must be on string contents, so I wrap the keys in std::string_view instead of comparing pointers. The lookups must also be guarded against entries without a key, or the string_view construction would get a null pointer. The observer edit carries the MAN key, so it must keep that key in the new table even though it is not one of the receiver dialog's fields. BuildWidgets has to sort the shared table by (row, column) before creating widgets, because the table is in project-file order and the keyboard tab order comes from creation order. CurrentHeaderTexts and SetHeaderTexts index by the entry's field instead of by loop position.

Beyond this file, the receiver editor switches to the settings names, and its kReceiverFieldKeys definition moves out, probably next to the settings or header-edit table. The typed-header list is derived from the shared table, and ActiveKind and the related functions get the TDataKind type while I am in there. In btn_chk_Pnl_6Click I am also dropping the SyncGridViews() call after ShowVerdicts. Before that lands I still need to confirm that the views get synced another way, otherwise Grid2X could show stale verdicts.

Tests should pin several things down. Reading and writing the VRS_HEAD, PUBLIC_CP and NETWORKRTK_CHK sections must produce the same keys and fallbacks as before. Each settings key must land in the same edit as before, including MAN in the observer edit. Unsaved receiver values must reach the right edits regardless of the dialog order. CurrentHeaderTexts followed by SetHeaderTexts must round-trip in the project-file order. Widget creation must follow row and then column order.